The message dialog and the password prompt each carry an identical copy of the window procedure. That copy ties the window to its object, scales the title bar, clears the link on destroy and falls back to the default dialog procedure. Each form also keeps its own window handle. This window plumbing should live in one place, so that forms built the same way share it and fixes apply to all of them.

Right now MessageDialog and TRequirePasswordForm each define a static WindowProc with the same logic. On WM_NCCREATE it takes the object from lpCreateParams, sets hwnd_, stores the pointer in GWLP_USERDATA and calls EnableNonClientScaling. After that it reads the pointer back. On WM_NCDESTROY it zeroes the user data, and it forwards to the member Handle, or to DefDlgProcW when no object is attached yet. Only the cast type differs between the two copies. I'm moving this into a small abstract base in the forms namespace: Handle becomes pure virtual, hwnd_ moves to a protected member, and WindowProc is protected and static. Both forms derive from the base, mark Handle override, and drop their own hwnd_. I'm choosing a virtual Handle over a templated helper because the window class only needs one procedure address, and GWLP_USERDATA then always holds a base pointer.

The base is non-copyable, since the window keeps a raw pointer to the object. It also has a virtual destructor. Both forms are final. Messages that arrive before WM_NCCREATE still go to DefDlgProcW, because the user data is still zero. The RegisterClass code in each form probably still names WindowProc, which now resolves to the inherited one. The lpCreateParams pointer must be the object converted to the base, and with single inheritance that conversion is implicit. A test should check that hwnd_ is set, that Handle receives messages through destruction, and that the user data is cleared after WM_NCDESTROY.